Saving a large seal bitmap as BMP lets the file system allocate blocks page by page as the stream writes. That is slow, and a full disk is only found partway through the save. When the size is known in advance, the space should be claimed at once. A writer that ends up writing less than it announced must not leave extra blocks allocated past the file's end.

Today writeFileAtomically hands the writer a stream on a temporary file. The file grows as bytes arrive, and the temporary then replaces the target by rename or is copied over it in place. Nothing tells the file system how big the result will be. For a BMP that size is fully determined by the bitmap and depth: writeBmp already computes a layout with fileBytes. I want an optional expected size on writeFileAtomically, defaulting to 0 so existing callers are unchanged, threaded into save.

Before writing, I reserve the blocks with fallocate and FALLOC_FL_KEEP_SIZE, so the apparent size stays 0. ENOSPC or EDQUOT is thrown there, up front. Any other failure just means the file system can't reserve, so the writes allocate as they go. Sizes of 0 or above off_t's max are skipped. After writing, if the file is shorter than the reservation, I truncate it to its real size to release the tail.

The saver needs a bmpFileBytes helper and one source for the depth, 1 or 16, so the prediction matches what writeBmp is given. The test writes 100 bytes with both an exact expectation of 100 and an overestimate of 8 MiB. It checks that the size is 100, the contents match, and the allocated blocks stay under 1 MiB.